The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, some are wrapped earlier than needed, and includes are not in sorted order. Any later run of the formatter therefore mixes layout churn into real edits and makes reviews noisy. The whole tree should match the formatter's output, with no change in behaviour.

In this file, `IsPrivateFolder` is a single `lstat` condition that is hand-wrapped across three lines. It checks that the path is a directory owned by `getuid()` with no group or other write bits. `PrivateFolder` builds its fallback `kinmatch-<uid>` path on one long line. `SingleInstanceLock::tryLock` breaks its `removed` expression after the `||`. None of this matches what the formatter produces. The test files around it show the same drift, plus unsorted `#include` blocks. The cause is probably code written without running the formatter, not any rule of its own.

I'll run the formatter over the whole tree instead of fixing lines by hand, so the result is reproducible. I'll accept its layout even where it reads worse, such as the test-data rows that get split before their last column. The one thing to guard is that only whitespace and include order change. The ownership and permission tests, the 0700 `mkdir`, and the stale-lock and writability logic must keep the same tokens in the same order. Reordering includes is only harmless if each header stands on its own, which still needs a look. For checking, the existing tests should pass unchanged, and running the formatter a second time should change nothing.